Uninstalling deletes the whole program group folder along with anything in it. The installer may have found an existing folder with that name and used it, and a user may have put shortcuts of their own in the group. Today those are lost. The uninstall should remove only the installer's own shortcuts from the group, one per carried file except the description. It should remove the folder itself only when nothing else is left in it. When the folder stays, the final report should name it with the reason, the same way it does for the installation directory.

At the moment RemoveProgramGroup calls RemoveFolder with owned set to true and mustHoldProduct set to false. The comment beside it claims the group always belongs to the installation. Because of that, JudgeFolder probably decides on whole-tree removal, and anything the user placed in the group goes with it. The claim is wrong: the installer can reuse a folder that already exists under the product's name. The group has to be handled like any folder the installer did not make. Pass owned as false, and let the carried-files path decide what goes.

The carried-files path is not quite right for the group, though. RemoveCarriedFiles looks for the carried file names themselves, while the group holds shortcuts to them. I plan to give RemoveCarriedFiles a shortcuts flag. When it is set, the lookup name gets a ".lnk" suffix, which FindCarriedFile appends as a new defaulted argument, and PAYLOAD_DESCRIPTION is skipped because the description is the one carried file without a shortcut. The loop then needs an index over PAYLOAD_COUNT instead of a range-for over CARRIED_FILE_NAMES. In RemoveFolder I will swap the mustHoldProduct parameter for a group flag, since only two kinds of folder exist. I pass !group as the must-hold-product argument to JudgeFolder and group straight through to RemoveCarriedFiles. Adding a separate flag alongside mustHoldProduct would only allow combinations that are never used. RemoveInstallDirectory then passes false. The header comment should change too.

The test should put the group in place before the install with a "mine.lnk" of the user's. After uninstalling, it checks that only "mine.lnk" remains in the group and that the kept-folders report lists the group with HoldsOthers after the tools folder. The existing cases where a folder holds only carried files should still see it go.